The app now ignores an end-of-lock event that arrives while no lock is in progress. The lock-flow test, where an enrolled face unlocks the unlock screen, starts the unlock thread without the app ever being in a locked session. Its unlock would therefore be discarded and the test would no longer prove anything. The test also carries a long inline enrollment through the settings dialog that other GUI tests probably need too. The test should run the real enroll-then-unlock path again under the stricter session rules, and stay short.

The test sets HOME to a temporary folder so the unlock-screen instance finds ~/.Tarvelo. It then builds the data directory, camera name, version, user info and config file by hand. It opens a SettingsDialog, fires the enroll button and pumps until "Event: Enrollment done", then checks that the user model exists. After that it clears the log and lines and creates an UnlockThread directly. It never calls lockSession, so sessionState stays whatever reset left it. That used to be harmless. Now onSessionUnlocked refuses an event outside a lock, so the face unlock at the end of this flow would be treated as stale. I set app.sessionState to Locked just before creating the thread. That mirrors what a real lock leaves behind without going through lockSession, which would start its own unlock thread and collide with the one this test creates.

The enrollment block is generic: prepare a user in a folder, enroll the replay camera's face, confirm the model file. I move it into a guitest::enrollReplayFace(app, folder) helper in the harness that returns success, so the test simply asserts it. The helper has to keep everything the inline code did, including clearing app.settingsDialog and deleting the dialog. The SettingsDialog and EnrollmentPanel includes then leave this file. The test should still show the face unlock being accepted, which now also pins down that a locked state is required for it.